Breeders can only send their worms through rules to a MIDI output, and no breeder can play an installed LV2 instrument. Each breeder should be able to play an LV2 instrument chosen in the settings ([Instruments], e.g. A=plugin URI). The worm's genes should become the instrument's parameters, so that breeding shapes the sound itself.

The main window's constructor builds the MIDI input and then the scheduler, which times the audition notes and the thru messages, and after that it creates the controls. Nothing in it knows which LV2 plug-ins are installed. The breeders' instruments will be made later, once the settings are read, and only when a URI is chosen and the binding is the built-in synthesizer, so no plug-in is ever loaded otherwise. Even so, they need a catalog of installed instruments to look URIs up in. I create that catalog in the constructor, right after the scheduler and before CreateControls(), so it exists before ReadSettings() calls ConfigureInstruments(). Scanning the installed plug-ins is slow, and the header comment says the catalog reads them on a thread of its own, so creating it here should not hold up start-up. I still want to check that its constructor does no blocking work itself.

This file also needs the includes for the catalog and the breeders' instruments, because the unique_ptr member needs the complete type. Other parts come along with it: routing thru to a breeder's voice instead of its MIDI channel, setting the instrument from the genome in place of the rules, and ending the instruments before the scheduler is destroyed. An end-to-end test on JACK should pin this down. It should check that audition on JX10 is audible and that a new worm changes the sound by more than the plug-in's own drift.